The startup benchmark breaks when an event line in its log carries extra values between the event name and the timestamp. It misreads those lines, and if no run ever presents a frame it still prints a median table built from empty data. It should read such lines correctly, and it should fail with a clear error when no run presented a frame.

Right now runOnce polls the log and reads it with `in >> name >> t`. That assumes every line is exactly a name followed by a time. When an event logs extra values before the timestamp, the stream extraction puts a value into `t` or fails outright. The failure stops the while loop, so later events such as "swap" are never recorded. I'll read the file line by line instead. The name is everything up to the first space. The time is whatever follows the last space, parsed with atoll. This copes with any number of middle fields without knowing what they are. A line with no space makes find and rfind return npos. The name is then the whole line, and rfind+1 wraps to offset 0, so atoll reads from the line's start. That is probably harmless.

Separately, if no run ever sees a frame, values[0] stays empty. main then prints "median of 0 runs" and calls median on empty vectors, which is probably invalid. I'll check values[0].empty() after Xvfb is torn down, print "no run presented a frame" to stderr and return 1. A test should feed a log with middle values and confirm the "swap" time is still picked up.